The firmware check and flash code only needs to send events to the pages, yet it takes the full shell application handle, which also opens windows and asks the app to exit. Background code is therefore tied to the window shell, and every test fake must stub window and exit methods it never uses. I want the firmware functions, and other background tasks like them, to depend only on event emission and the app's directories. Their behaviour, including the status and progress events they send, should not change.

Today change_status, set_operation, emit_firmware_progress, check_device_firmware and upload_and_flash_firmware all take a shell::AppHandle&. Within these functions, the handle is only used through app.emit, to send the "firmware-status" record under the status lock and the "firmware-progress" message outside it. Nothing here needs has_window, show_window or request_exit. The need comes from an interface that is wider than its callers. Window control and exit belong to the shell, while event emission and directory lookups are runtime concerns.

I am moving these signatures to runtime::AppHandle, which carries emit, resource_dir and app_data_dir. The window and exit operations stay on shell::ShellHandle for the menu, show_window and the dispatcher. Shell code still hands its handle to runtime code, for example make_dispatcher passing app to link::EarlyProbe::start. The shell handle therefore probably has to be usable as a runtime handle, most likely by deriving from it, so I need to check how that is arranged. I prefer this over giving the firmware code a bare emit callback, because connection_task and firmware_watcher already take the handle and use the same shape.

The header declarations must change together with these definitions, so the defaults on device and reboot stay intact, and the include moves to the runtime header. Other code that calls these functions with a shell handle also needs a look. A test should check that a fake built only on runtime::AppHandle, with no window methods, can drive check_device_firmware and upload_and_flash_firmware. It should also check that the fake still records the same status and progress events, in the same order.